When a question reads "The saturation pressure of water at 30 °C is 4.246 kPa", the value after "is" is not named by the words before the value it is at ("saturation pressure of water"). So the value can go into the wrong slot, or the doubt cannot say which quantity it names. The words before the thing that the earlier value is at should name the value after the linking verb, so that reports say "4.246 kPa is named 'saturation pressure', which is not pv".

This header already declares thing_at_before_link. It covers "...in air at 100 kPa is 1.8 kPa", where the value itself sits before the link. It has nothing for the value that comes right after the verb when another value, with its unit, sits just before that verb. In read_naming_phrase, words_before walks back from the value's own position, so it picks up only the verb and "30 °C". I am declaring thing_at_link_before here, next to its sibling. It takes the UnitsAfterNumbers, because the unit's token count decides whether the earlier number ends exactly one link token before the index. It checks links_value_at at index - 1, finds the nearest number within kMaxUnitTokens + 2 tokens, and hands off to thing_at_before_link. It returns npos when the number plus span plus link does not land on the index. That is why the header needs the ask_values include.

The caller should start words_before at the returned opener and mark back.linked. Tests should check the saturation-pressure case and that the prose doubt names 'saturation pressure'. The partial-pressure sibling case should still pass.